Four module types (the filter, the Butterworth filter, the Expression module and the Global Variable Assignment module) can be placed in a patch today, but they do nothing. They come up as bare placeholders with no fields, no inputs and no sound. Patches that depend on filtering, on free-form expressions or on setting globals therefore load but play incorrectly. Placing any of these four types should give a working module with its real dialog fields and signal inputs, so that such patches sound as their authors intended.

The factory table `creators` maps each module type code to a creator function. Ten entries use `Make<T>`, which builds a real subclass. The others use `Plain`, which returns a bare `SynthModule` at position 10,60 with no kind sheet. filt, butter, exp and gassign are still `Plain`, so they get no fields and no per-sample behaviour. The modules themselves are now written: `ButterModule` declares its Type/Freq/Band fields and computes biquad coefficients, and `ExpModule` evaluates one expression over sixteen signal slots. So the missing piece here is the wiring: the four headers need including, and their table slots need to point at `Make<FiltModule>`, `Make<ButterModule>`, `Make<ExpModule>` and `Make<GAssignModule>`.

I am keeping the table indexed by type code rather than switching to a registry. The order has to match the type enumeration exactly, and the count must stay at `kModuleTypeCount`, so I am only changing entries in place, never reordering them. I widen the comment column so the longer `Make<GAssignModule>` still lines up, which means reformatting every row. That is whitespace only. I should probably check that each new class has the constructor signature `Make` expects, (Patch*, int16_t, int16_t), as `ButterModule` and `ExpModule` do, and that `FiltModule` and `GAssignModule` match as well.

A test should create each of the four type codes through the factory and check two things: that the result is the subclass, and that it carries the expected kind sheet. For example, butter should expose the BUTTER, BUTTERF and BUTTERB fields with their defaults. A round-trip check that every table index still gives a module reporting that same type code would catch an accidental reordering. Types left as `Plain`, such as noise and delay, should still come back as plain modules.